When a restore part that is not the last one fails its check after extraction, the restore should end cleanly. For example, restore_to_original_vm is set but the original VM has been deleted. The run should exit with status 7 and remove the extracted restore directory, as a failed last part does. It must not create a machine or touch VDDK, so no half-finished restore is left behind.

The RestoreParts road test covers a failed extraction, an earlier part, a run without deployment, a last part, and a failed deployment. It does not cover a module's after_restore check failing on a part with last:false. For an earlier part the restore directory is expected to stay. So a failed check there probably leaves extracted files in place, or the failure does not end the restore, and a later part would find stale state. I want a failed check to be treated like the end of the restore: status 7, no after_restore_last_file or deployment calls, and the restore directory removed. The caller probably needs to run the last-part cleanup path whenever after_restore returns false, whatever the "last" parameter says.

In the road test I am replacing the special case keyed on the name "deployment fails" with a per-case module script field. The new "check after extraction fails" case can then inject after_restore=fail. For VMware I am adding an end-to-end test that stops and deletes vm-201 after backup. It should pin status 7, the exact "original VM 'vm-201' does not exists" error, one extraction, no restore directory, no VDDK calls, only the "taken" machine remaining, and no leaked secrets.